When the game screen is not changing, the timed frame still gathers only 10 ms before each frame, so an idle game keeps redrawing and burns CPU and GPU. Calm screens should be driven more slowly, but input must still get an answer within a frame.

Today Frame() asks frameClock.Gather for at least 10 ms, caps the step at 0.05 s, and draws the state's scene and the overlay. It does this whether or not the last frame changed anything. The renderer can report whether the last frame was calm. I feed that into the clock before gathering, so a calm screen waits 30 ms instead of 10 ms. A blanket longer interval would be simpler, but it would slow animation that is actually changing. Using the renderer's own signal keeps busy frames at full rate.

The risk of slowing down is lag: a key press or mouse move on a calm screen could wait almost 30 ms. To avoid that, I override WindowProc. It calls frameClock.Wake() on every message and then passes the message on to YFramework::WindowProc unchanged. I wake on any message, not just input, because it is simpler and probably harmless. The header comment on Frame needs updating to describe the calm interval. A test should pin down three things: a calm clock waits 30 ms, a busy one waits 10 ms, and a Wake makes the next frame due at once.